When a CFF font program is loaded only for its glyph names and encoding, the decoder still keeps a copy of every charstring, which costs memory and time for data nobody uses. There should be a way to load without keeping the charstrings. Turning that on must not make the loader any more forgiving: a damaged or truncated program has to fail with the same ecBadFont error, message and position as a full load, and a good one has to yield the same names and encoding. The tests should prove this, including for INDEXes that the loader only walks.

The test helper `Load` sets only the CID flag on the decoder and then calls `LoadCFFFromStream`. The damaged-program test cuts a known-good program at every length and counts how many cuts throw. `ExpectBadFont` checks that a few crafted headers raise ecBadFont. Both run only the full-collection path. Once the decoder can skip keeping charstrings, there is nothing yet checking that the skipping path fails in the same way.

The risk is that a decoder which does not keep charstrings is tempted to jump over the CharStrings and global subroutine INDEXes instead of reading their offsets. That would let backwards offsets, or data running past the end, go unnoticed, or be noticed at a different place. So the skipping path still has to walk every offset and check it exactly as before, and only leave out the copy. The test has to hold it to that.

I'll extend `Load` with a collection flag that defaults to true, so existing callers are unchanged, and pass it to the decoder's new setter. Then I'll write an `Outcome` lambda that reduces a load to one string. If it fails, the string holds the error text and its position. If it succeeds, it holds the charstring names followed by the encoding names. It also checks the error code is ecBadFont and that a non-collecting decoder returns no charstring values. Comparing that string between the two modes is stricter than comparing pass or fail: it catches an error raised at a different offset, and a success that yields different names.

The truncation loop then compares the two outcomes at every length and counts failures from the kept run's "error " prefix, so the existing `EXPECT_GT(Failures, 0)` still holds. `ExpectBadFont` becomes a check that the kept run is an error and that the non-kept run matches it. The existing crafted cases go through it unchanged.

I'll add cases aimed at the INDEXes that are only walked. One puts a backwards-offset INDEX in the global subroutine slot. Two more point a Top DICT's CharStrings entry (operator 17) at a backwards INDEX, and at one whose last offset runs past the data. The offset is the length of the header and name INDEX, plus the Top DICT INDEX, plus 4 bytes for the two empty INDEXes that follow. That sum only works if `CFFInt(..., true)` encodes at a fixed width, so that `Top(0)` and `Top(At)` are the same size. I'll rely on that, since the existing "CharStrings outside the data" case already encodes 100000 the same way.

What the test pins down is that collection is purely a memory choice. The same input gives the same error, message and position, or the same names and encoding, in either mode, and the non-collecting decoder keeps no charstring bytes. The decoder itself still needs a look to confirm that both walks go through the same checked offset reader.